A large-file scan of the home folder can run a long time, and once it has started there is no way to stop it or to see how far it has got. Users should be able to cancel it and still see the files found so far, clearly marked as a partial list.

Right now startScan hands runJob a lambda that captures only the home path and the threshold. When m_scanWatcher finishes, its handler takes the report's items as the file list and shows report.message. Nothing on the view model side can stop the walk or see what it is doing. I want one object the view model owns that the job reports into and that the UI can read: the number of folders and files walked so far and the current folder. Cancelling goes through the same object. I can't kill the future itself, because then the partial items would be lost. So the engine has to check for a stop request, stop walking, and still return what it has found. That means findLargeFiles needs an extra progress parameter, and its body needs a look.

cancelScan should do nothing unless the state is Scanning, so that a stray click while idle or cleaning has no effect. In the finished handler I ask the watch whether the run was cancelled and put "扫描已取消，" in front of the engine's message. The header comment has to say that the list is partial. A test should check three things: a cancelled scan still publishes the items found before the stop, its message starts with that prefix, and cancelling outside a scan changes nothing.